Everything that supports the fixed decimal type lives in one catch-all `decimal_detail` namespace. The big-integer class, the number-text scanner and the rounding helpers are unrelated jobs. Each should sit under a namespace that says what it is for, so callers can tell which helper they depend on.

Today this file pulls `fitToFixedDecimal`, `Tail` and `WideUint` out of `calcora::decimal_detail` with using-declarations. The division operator calls `decimal_detail::tailOfRemainder` by its full name. Other files use `decimal_detail` for the scanner and for `WideUint` too. I am splitting that namespace by purpose. The rounding helpers go into `calcora::rounding`. The scanner goes into `calcora::number_scan`. `WideUint` moves up into plain `calcora`, because it is a general type that several files use directly. I could have kept `decimal_detail` and only added aliases, but that would hide the split rather than make it.

In this file the using-declarations switch to `rounding::fitToFixedDecimal` and `rounding::Tail`. The `WideUint` using-declaration goes away, since this code already sits in `calcora`. The division call becomes `rounding::tailOfRemainder`. No behaviour changes. The check is that everything still builds and the existing arithmetic and `WideUint` tests pass. Any other user of `decimal_detail` still needs a look.